An unattended booth running the show gives no outside sign of how it is doing. Nobody can see its frame rate, which scenes are running, which buttons are stuck or what is on screen without walking up to it. Operators want the show to write a metrics file and, now and then, a small screenshot to paths they name on the command line, so a remote check can read them. The visit summary should also accept several booths' databases at once, each named for its booth. A show run without these options should behave as it does today.

Today RunShow starts stats recording, calls AppMain with ShellFrameCallbacks(), which holds StartUp, UpdateFrame, DrawFrame and ShutDown, and then stops recording. Inside RunMessageLoop, each frame works out now minus lastTickCount inline and passes it to updateFrame. It then draws, swaps and reports status. No hook runs between drawing and swapping, so nothing outside the scene code ever sees the frame's elapsed time, the button panel or the framebuffer while it still holds the frame. RunStats passes a single options.statsDb to PrintVisitSummary.

I will put the monitoring in a ShowMonitor object that RunShow builds from the options. FrameCallbacks gets an optional frameDrawn slot that takes the elapsed milliseconds and the ButtonPanel. The loop keeps elapsedMs in a local so that updateFrame and frameDrawn get the same value. It calls frameDrawn only if the slot is set, after drawFrame and before SwapBuffers, so any readback of the frame happens before the swap. The other choice was to have the monitor query globals from inside UpdateFrame or DrawFrame. That ties it to scene code, and the scene code has no access to the buttons in the same way. ShellFrameCallbacks now takes a monitor pointer and leaves frameDrawn as nullptr when the pointer is null. RunShow passes null unless monitor.Wanted() is true, so a plain show has no per-frame cost. The lambda captures only the pointer, which is fine because the monitor lives in RunShow and outlasts AppMain.

On shutdown I call monitor.Finish() after stats::StopRecording(), so that the last metrics are written and the writers are drained. The destructor also calls Finish, so Finish has to be safe to run twice. It resets its writers, so the second call does nothing.

The stats summary now reads options.statsFiles in place of statsDb. The command-line parsing builds that list from NAME=PATH or bare paths and rejects duplicates. Tests need to pin these points. The frameDrawn hook gets the same elapsed value as updateFrame. Leaving the slot null must not crash the loop. ShellFrameCallbacks(nullptr) leaves frameDrawn unset. The stats action must see every database that was given. PrintVisitSummary's parameter type probably needs to change to match, and that still needs a look.